The snapshot tool does not yet produce snapshots for the pay and training screens, although the app now ships those modules. Without them, their layouts cannot be captured or checked for regressions alongside the other modules. Their snapshots should be generated together with the existing ones.

Today the snapshot tool's main calls one register function per module (zhanban, info, employee and others) to fill the snapshot registry before writing output. The pay and training modules are being wired into the app's screen registration, and training gets demo server data. The snapshot tool still knows nothing about them, so those screens never get captured. The fix follows the existing pattern: include the pay and training screen headers and call registerPaySnapshots and registerTrainingSnapshots after registerEmployeeSnapshots. A lookup by name or a discovery step is possible, but the explicit per-module calls are how every other module is hooked in here, so I keep to them.

I still need to confirm that both headers declare those snapshot functions and that the snapshot names don't clash with existing ones. Snapshots that load training data should see the demo handler: yearly requests return the full course list with the sample total, and a six-character year field returns only the first course. A test should check that both modules' snapshots are registered and render.